The live progress figures (running means, kept and retaken counts, time left) get slower to refresh as a run grows. Every update re-reads every measurement kept so far. When the line-by-line output falls behind, it also copies the earlier part of the record for each line it writes. On long runs this adds up to work that grows with the square of the run length. Progress updates should cost about the same per measurement however long the run. The figures shown must stay exactly as they are now, down to the last bit of the means.

Today `ProgressOf` takes the whole `RunRecord`. It builds fresh arrays through `Src2RfArr`, `Src2SnkArr` and an HDMI vector filtered on `hdGap`, then calls `FiniteMean` on each. It is called on every acquisition in the dialog label and in `ProgressLines`. In `ProgressLines::catchUp`, when the printed lines lag behind the record, it also copies a `RunRecord` prefix with `mid` so each line shows the figures as they stood when that measurement was kept. So each update costs time proportional to the run length.

The record only grows during a run, so I keep running sums in a `RunTally`. It advances over the measurements and retakes added since its last call, and `ProgressOf` reads from it. One overload catches up to a given count of kept measurements and retakes. That serves the lagging per-line output without copying: the tally steps forward one measurement at a time as each line is written. The retake count only ever moves forward. I sum in measurement order and skip non-finite values, so each mean should equal `FiniteMean` over the same values bit for bit. The HDMI path is skipped when `hdGap` is `NotMeasured`, and `hdMeasured` turns true as soon as one measurement has it, even if its value is not finite, as the old non-empty check did. The tally assumes it always follows one growing record. A fresh run needs a fresh tally, so `ProgressLines` holds one as a member and `MainWindow::Meas` creates one beside its clock.

Tests should compare the tally's means with `FiniteMean` exactly, including NaN entries and runs without HDMI. They should check that per-line figures match the prefix at each line when several measurements and retakes arrive between calls, and that the kept and retaken counts are right.